Some Flash games do not live in a single SWF. At runtime they load extra files, such as a text level read with URLLoader or a second movie pulled in with Loader, using paths relative to the game. For now we only ever fetch, keep and play the one SWF, so these games cannot play their extra content. We want two things. A game kept in its own folder should read its extras from that folder, with no server involved. A game whose extras are online only should send its relative loads to a configured base address. A game that is kept off the network must reach nothing, whether or not a base address is set.

The Ruffle view tests cover playing a movie from the program folder, and they check that saves round-trip under a save name. Nothing yet shows that a movie can read sibling files. The player window used to fetch just the SWF with a Downloader and check it with GameFileCheck. That work now moves into a job that checks and fetches every file the catalog records. The catalog tool also learns a "files" list whose entries carry a size and a SHA-256. The view side needs tests proving the page serves those extras from the game's own folder, and that it honours "base" and "allowNetworking".

To test this I need a movie that reports what happened on screen, because there is no other channel out of the page. The test movie in TEMBRISK_TWO_FILES_DIR paints bands. The left band, sampled at (160, 50), turns green when the text load succeeds. The right band, at (480, 50), turns blue when the second movie loads. Red marks a failure, and grey means it is still waiting. I sample by grabbing the widget and matching each colour within a tolerance of 40 per channel, because scaling and anti-aliasing blur exact values. The widget must be shown at 640×480 inside a shown host, since a hidden page runs no frames. I put that setup in a shared helper so both tests use it.

The first test copies two.swf into game/7 under a name with CJK characters and a space, which exercises URL encoding of the movie path. It also places levels/one.txt and parts/second.swf beside it. I create each extra with folder.write first so the subfolders exist, then remove it and copy the real file in, because QFile::copy will not overwrite. Seeing green and blue then proves that relative loads resolve inside the game folder. The page still reads nothing outside game/ and ruffle/, and the existing tests already check that boundary.

The second test uses the loopback server to serve the two extras under /x/, and sets movieOptions "base" to the server URL. It waits for green and blue, then checks the server's request log for both paths. The colours alone would not tell whether the files came from the network or from a local copy, so the log is what makes the test meaningful. This is also why no local extras are written in this test.

Then the same view replays with "allowNetworking" set to "none" as well as "base". The pass condition is a negative, so I wait up to 8 seconds for red but do not assert on that wait. A slow page may still show grey. What I assert is that neither band reached green or blue, and that the request count stayed at its earlier value. I compare against a count taken before the second play instead of zero, because the first run's requests are already in the log.

Both timeouts for the positive waits are 15 seconds, because Ruffle start-up plus two loads can be slow on CI. The tests go under their own #ifdef, so builds without the fixture directory skip them. LoopbackServer needs a new include. Where the player and Ruffle options plumb "base" and "allowNetworking" through, I still need to confirm that RuffleView passes movieOptions into the player config unchanged.